Clients connected through the relay have no way to tell one another the direct UDP addresses they might be reachable at. Every peer exchange goes over Send/Recv, so two peers cannot attempt a direct path. The wire protocol needs a frame, usable in both directions, that carries a peer id followed by a bounded list of addresses. The relay forwards it under the sender's id without reading the list. Receiving clients parse the list themselves. A malformed list from a peer should be rejected cleanly and must not break the frame codec.

Right now check_frame only accepts types 0x01 through 0x09, and type_name stops at Close. The frame table therefore has to grow by one type, 0x0a, taken by either side like Send/Recv. Its payload is routed: 32 bytes of id, then the list. The size check must reject anything shorter than the id. The upper bound also needs a cap so that a single frame cannot carry an unbounded list. I set that bound at 32 plus kMaxCandidates times kMaxAddressSize, which is the IPv6 encoding of 1+2+16 bytes. A list made entirely of v6 entries is the largest legal payload. The existing "type_unknown" test case has to move from 0x0a to 0x0b.

For the list, the existing read_address/append_address encoding can be reused instead of inventing a new one. Entries are variable length, so read_candidates looks at the family byte. A 4 means 1+2+4 bytes, a 6 means the v6 size, and anything else is malformed. It refuses when the declared length runs past the remaining bytes. Each slice goes to read_address so the validation stays in one place. A 17th entry fails rather than being silently truncated. An empty list is valid and yields no addresses. On the writing side, append_candidates stops at kMaxCandidates, which means writer and reader agree on the cap.

The relay must not parse the list, and a client should treat a bad list as the peer's fault and only log it. The callers in the relay client need a candidate sink and a send path, and the fuzzer should exercise read_candidates. Tests should cover the frame-size edges (32, 32+16·19, 31, 33+16·19) and a round trip of 20 mixed addresses that returns the first 16. They should also check rejection of a 17-entry list, a truncated entry, and an unknown family byte.